The print tests keep private copies of the same helpers. The five-tone test has its own code for locating code-list rows, checking the code-list heading and comparing row cells. It also repeats the "print one item, take its first page, check the footer and the heading" steps. The PDF test has its own wrappers around pdfinfo and pdftotext. Every test file that needs these ends up copying them. The fixture also cannot target a program profile or resource folder other than the default. These pieces should be shared so new print tests for other sections and models can reuse them.

Today the shared print-test support file provides the fixture. The fixture builds a temporary program folder with `TempProgramDir(true)`, and its `Print()` constructs a plain `FrmPrintList`, ticks items and presses OK. The helpers that read the record live there as well: `Body`, `Cell`, `Columns`, `CheckOneLine`, `CheckFooterClear`. Specialised pieces sit in the individual tests. The five-tone test defines `CodeRowsFrom`, which walks row positions from the heading by line height until the print position reaches 95 % of the scale height. It also defines `CheckCodeHeading`, with the five columns 10, 15, 55, 70, 92 and the OPTION ids. The PDF test defines `Run`, `PdfPages` and `PdfText`. Other tests for other programs or sections will need the same things, so they belong in the shared file.

I am moving `CodeRowsFrom` and `CheckCodeHeading` over unchanged in behaviour. The five-tone version of the heading check used a local `Opt()` helper. Here I call `ModFunLang::GetSectionText("OPTION", id)` directly, because the shared file has no such helper. The explicit expected-rows loop becomes `CheckCodeRows`, which takes the lines, the first row index and an array of five expected strings per row. I am adding a `QVERIFY` that enough lines exist. The old loop indexed `lines[...]` without checking, so a short page would have been undefined behaviour instead of a clean failure. The `Line` struct has to move above `PrintFixture` in the header, since `PrintPage` returns it. The header also needs `<array>`, `<string>`, `QString`/`QStringList` and `ModPrint.h`.

`PrintPage` captures the common "print one item and take its first page" pattern. It prints the item and returns nothing if the run failed. With `onePage` it insists on exactly one begun page. It then calls `CheckFooterClear` and takes the `Body` under the given heading. It requires the heading's first cell at 5 % and alone on its line, and runs `CheckOneLine` over every line. The five-tone test currently checks the 5 % position but not that the heading is alone, so the shared version is slightly stricter. I believe the five-tone heading line is a single text, but I still need to confirm that by running the test. The five-tone code list runs past one page, so that caller passes `onePage = false` and keeps its own `CodeHeadingLine` length check. The default is true, since most sections should fit one page.

The fixture also gains a `profile` pointer, defaulting to `ModPrint::FirstModel()`, and a `resourceRoot` string. `Print()` passes `*profile` to `FrmPrintList`, and `init()` passes `resourceRoot` to `TempProgramDir`. That lets a test print another model's report against that model's built-in files. I need to check that the `FrmPrintList` constructor and `TempProgramDir` accept these arguments. An empty `resourceRoot` should mean the default folder, so existing fixtures keep their current behaviour.

The PDF helpers move verbatim: `Run` with a 60-second wait that returns an empty string on timeout or a non-zero exit, the `Pages:` regex in `PdfPages` returning -1 when it does not match, and `pdftotext -raw` to stdout. The shared file therefore needs `QProcess` and `QRegularExpression`. `PdfPageSize` stays local in the PDF test, since it is used only there; it keeps using `Run` through a using-declaration.

The tests in the five-tone and PDF files must pass exactly as before, which shows the moved helpers behave identically. The new PDF permissions test is the first new user of the shared `PdfPages`. It checks that a new PDF gets the same permissions as a freshly created file, and that printing over an existing file keeps its set permissions and yields one page.